When a search fails to fetch anything, because the site cannot be reached or its page comes back unreadable, the search page still says "未搜索到任何内容~", as if the keyword had no matches. Users cannot tell a real empty result from a failure. The search page should report a failure as a failure, with the reason given. It should also let the library's quick search put a keyword into the search box.

Right now runSearch's worker calls searchTitles(hosts, keyword, found) and posts only the hits back to the UI. showResults fills the tree and shows the informational "nothing found" message whenever the vector is empty. That emptiness has two causes: no match, or no page. The second cause never makes it back from the worker. So I'll have searchTitles also fill a std::string reason, capture it next to found in the postToUi lambda, and pass it into showResults. The lambda takes reason by copy, because the worker's locals don't outlive it. The existing self and searchNumber_ guard still drops stale results as it does now. Presumably searchTitles' signature and its callers elsewhere have to change too, and that still needs a look.

In showResults, an empty list with an empty reason keeps the current Information message unchanged. An empty list with a reason shows a Warning that reads "搜索失败：" plus the reason. I won't warn when hits did arrive alongside a reason. Partial results are worth more than an alarm. I'm also adding setKeyword, which only sets searchEdit_'s text, so the library page can hand a keyword over. A test should serve a search host that fails and check for the warning that names the reason. It should also check that a genuinely empty search still gives the old informational message.